Windows and the screen need to match real device geometry. A window placed away from the screen's top-left corner, such as a sheet lower down, needs touches delivered at the right spot, with gesture locations correct in the touched view's own coordinates. The main screen also needs to follow the current device profile (an iPad's 768×1024 at scale 1, say) instead of staying at the default 320×568 at scale 2. New windows should fill that screen, so layouts and hit testing hold on every device.

So far the window tests only use windows that sit at the screen's origin. There, screen and window coordinates are the same, so a missing offset would never show. I want a test that would catch this. It makes a window at (60, 200), adds an inner view at (10, 10) with a tap recognizer, taps the screen at (75, 220), and checks that `locationInView` on the recognizer's view gives (5, 10). That number only comes out if the window's origin and then the subview's origin are both subtracted. So the point must be converted from screen to window space before hit testing and location lookup. Hit testing that works in screen space is probably where this goes wrong, and it still needs a look.

For the screen, I want `Screen::main()` to be refreshed from `DeviceProfile::current()` with `updateFromDeviceProfile`, rather than holding fixed numbers. The test switches to an iPad profile. It checks the bounds, the scale, and that `Window::create()` with no frame takes the screen's current bounds. That last check matters because a window size cached at startup would miss the change. I still need to confirm that `DeviceProfile::setCurrent` exists and works this way.

The screen is global state, so the test has to save the profile, restore it, and refresh the screen again. Otherwise later tests would run at iPad size. After restoring, it checks that the default 320×568 at scale 2 comes back. This also pins down the default values the rest of the suite relies on. The test needs the Device header for the profile types.